Saving a data file is slow when a section is large. Sections are always compressed with zlib in a single stream, and the caller has to build the whole uncompressed body in memory before compression starts. Reading already uses ISA-L when it is built in, and ISA-L is much faster on our data. I want writing to use ISA-L too when it is available, to use more than one processor for a large body, and to avoid holding the whole body at once. Every section written must still be a standard stream that Python's zlib, our zlib reader and our ISA-L reader all read back correctly.

Today DeflateSection takes the whole uncompressed section in a string and replaces it with the compressed bytes. That is a zlib stream at level 1 with its two header bytes cut, fed through zlib's stream interface in chunks of kSectionChunk, with progress reported per chunk. The header comment says both directions work this way, and that writing always uses zlib. So the t body is built in full before the first byte is compressed, and compression runs on one core with the slowest of our two codecs.

I'll add a Deflater choice that mirrors the existing Inflater: set_deflater and current_deflater, defaulting to ISA-L when ZT_HAVE_ISAL is defined. Without ISA-L, set_deflater ignores the request. Alongside it comes a SectionDeflater class that takes the body in parts. With ISA-L, each part is compressed on its own, on two threads besides the caller, while the caller produces the next part. The results are then joined into one stream and closed with the Adler-32 of all the input. With zlib, the parts go through one z_stream as they arrive. Because of that I forward-declare z_stream_s in the header and hold it behind a unique_ptr. I considered compressing the whole body in parts after building it, but that keeps the memory cost. Taking parts as they are made is what lets write_t_body hand off a finished part of at least kPart (4 MB) through a callback and clear its buffer. add(std::string&&) takes ownership of a part. add_view is for bytes the caller keeps alive until finish().

Edge cases matter. The body can be empty. It can also be smaller than one part, or end with a short tail. Progress is now counted against an `expected` total and a part size given by the caller, not against chunks, so I need report_parts so the count never runs past the total. Running out of memory on a worker thread has to come back to the caller as std::bad_alloc, which I document on both SectionDeflater and DeflateSection. The destructor has to stop and join the workers even when finish() is never called.

On the reading side, a download inflates thousands of small blocks, so I'll also keep a spare ISA-L engine per thread and reset it rather than building a new one each time. finish() can use a small stack buffer instead of allocating a full chunk.

Tests need a body that spans more than two parts, with part boundaries falling inside compressible text, inside runs of one byte and inside incompressible bytes. Sections from both writers must inflate with Python's zlib. A body fed in arbitrary pieces (not aligned to kPart) and the same body written whole must both read back byte for byte with the zlib and ISA-L readers. Each test restores the original codec choice when it finishes.